A very large circuit breaks 电路图. If I load a file with a thousand 10 kΩ resistors side by side on a 6 V source behind an ammeter and open the diagram, the program does not tell me plainly that the circuit is too big to draw. It can work for a long time, try to make a huge picture, or show an empty page. It should give the usual "beyond the drawing ability" message (提示) and leave the diagram window closed. The experiment, its readings and its saved state must stay untouched, and the bench must keep working afterwards.

Today `plan_circuit_diagram` refuses in only a few cases: when there is no source and when the reduction leaves more than one load. `lay_out_diagram_page` then sizes the page from what is left, growing `DIAGRAM_UNIT_HEIGHT` steps per row and column, with nothing capping the result. So a big enough circuit is handed to the reduction whatever its size, and the window is then asked for a picture whose width times height can run far past what memory allows.

I want two separate bounds, and both should be checked before any picture exists. The first is a page bound, `MAX_PAGE_PIXELS`, set so that a picture at 4 bytes a pixel stays within 128 MB. It is tested at the end of `lay_out_diagram_page` with a 64-bit product, so the multiplication itself cannot overflow. The page bound alone is not enough, because a long series loop makes a narrow page but can still cost the planner a lot of time. So the second bound, `MAX_DIAGRAM_PARTS`, is checked right after `base_diagram_nodes` and before any reduction runs.

The part count should cover only the powered circuit, not the whole `component_list`. Stray parts left on the bench should not stop a small circuit from being drawn. A new helper, `powered_part_count`, collects the distinct part names that the base nodes join, using `analysis::part_name_of`, so the source is counted too. The comparison is strictly greater than, so a loop of exactly `MAX_DIAGRAM_PARTS` parts is still planned and one more is refused. Both refusals reuse `BEYOND_DRAWING_MESSAGE` and `BEYOND_DRAWING_TITLE`, so the user sees the same prompt as for any other circuit the program cannot draw.

In this file, the existing voltmeter case checks that no picture was made. It moves from `empty()` to `isNull()`, which suggests the window's `diagram_image()` is probably a Qt image now; I still need to confirm that in the window code. I also need `<fstream>` to write the experiment file, and `analysis/circuit_builder.h` for the add helpers.

The new test builds the circuit from one source, one ammeter and a thousand resistors, which makes 1002 parts on the powered circuit. That is over the part bound, so the refusal comes before reduction. The resistors get spread-out positions so they are ordinary placed parts. The circuit is written with `encode_experiment_file(serialize_experiment(...))` and opened through `command(2)`. Before the diagram is opened, the test asserts that there is no message yet and that the hint reports 0.6 A on the ammeter (6 V across 10 Ω in total). That shows the analysis itself copes with this size.

After the diagram is opened, the test should pin down several things. `diagram()` is null, `diagram_window_open` is false and the image is null. Exactly one message appears, with the right text and title. The serialized experiment is byte for byte what it was, the hint is unchanged, and `experiment_modified` stays false, since a refusal must not dirty the file. Finally, placing a lamp must give 电灯1 and raise the count to 1003, which shows the bench still responds. The planner-level test in the other file covers the exact boundaries: 114 versus 115 resistors side by side for the page bound, and a loop at and past the part bound.